A host that releases the plugin instance without calling terminate never gets its component handler reference back, so the handler leaks. Separately, when a bus list cannot grow during setup, the new bus is released twice instead of once. Every reference the plugin takes should be returned on both teardown paths.

Today the SingleComponentEffect destructor is defaulted, so the handler reference taken in setComponentHandler is probably only dropped during terminate. A host that just releases keeps one extra reference forever. I'll have the destructor call setComponentHandler(nullptr), which should release whatever is still held. After terminate this call is probably a no-op, but I need to confirm setComponentHandler tolerates a null with nothing stored. Whether the host context gets the same treatment on the release-only path still needs a look.

In AppendBus, push_back receives a temporary IPtr<Bus>(bus, false). If that throws bad_alloc, the temporary is destroyed during unwinding and releases the bus, and then the catch block releases it again. My fix keeps the creation reference in a named IPtr and pushes a copy, so a failed push releases exactly once and a successful one leaves the list as the only owner. A test should create an instance, set a handler, release it both with and without terminate, and check that the host and handler reference counts return to 1.